The cleaner looks for include files differently from the compiler. On a case-sensitive file system the compiler also tries a name in lower case and in upper case. It treats "\" as a directory separator. It finds a nested include beside the include file that holds it. It inserts texts such as {$I %DATE%} itself. The cleaner should find exactly the files the compiler finds, log them, and report only the names the compiler could not find either. Otherwise real include files go uncleaned and false errors are counted.

The cleaner probably resolves an include name only as written and only against the unit's directory. That would miss FPHelper.inc when the file on disk is fphelper.inc. It would also miss inc\outer.inc on a system where "\" is not a separator. It probably reports %DATE% or %FPCVERSION% as missing files, though I still need to check how the current lookup handles those. The aim is to resolve names the way the compiler does, so that the cleaner's view of the sources matches the build's.

I will not do a case-insensitive directory scan, even though that looks simpler. The compiler tries exactly three spellings, in this order: the name as written, all lower case, then all upper case. A scan would find MiXed.inc for mixed.inc, and the compiler would not, so the cleaner would clean a file the build never reads. For that reason I am adding helpers to the header. FixSeparators turns "\" into a separator. CaseVariants gives the three spellings in order. FindNonCase returns the first spelling that is a regular file. IsCompilerInsert recognises the %...% names. For a nested include, the directory of the including file should be searched as well. In the test that lookup finds nest.inc, and the log shows its full path.

The test should check several things. The unit's bytes come back unchanged. The log names each file that was actually found: fphelper.inc, UPPER.INC, inc/outer.inc, and the nested file under its full path. The lookup of mixed.inc ends in exactly one "Can not find" line, and ErrorCount is 1. The %DATE% and %FPCVERSION% directives produce no error at all. Finally, no backup files are left behind in the subdirectory.